When the camera hangs up a TCP stream, nothing outside the receive thread can tell, so there is no way to restart the stream. Stopping the stream also always ends a recording. We want a dead or silent stream to be detectable and restartable without interrupting a recording in progress.

Today each TCP receive thread (H264ReceiveThread, ReceiveJpegTcp) keeps its own local peerClosed flag. It only uses it to idle instead of spinning on a socket that stays readable after the camera hung up. Stop clears recorder.recording and then sets running to 0 and waits for the thread. So a watcher on another thread cannot learn that the peer closed, and restarting through Stop would end the recording. My plan is to move peerClosed into CVideoClient as an atomic. StartStreaming lowers it before running is set, so a stale value from the last stream cannot leak into the new one. I'll also split Stop so that the thread shutdown lives in a new StopStream. Stop keeps ending the recording and then calls StopStream. StopStream leaves the recorder alone, and the record thread keeps repeating the last picture until the stream comes back.

A hang-up is not the only failure: a camera can also go quiet without closing. For that I'll add an atomic picturesDelivered counter in FramePipeline::DeliverFrame, readable from any thread. While I'm here, the TCP read size grows from 1000 bytes to 64 KB, held in a vector, so each picture costs one wake-up instead of one per kilobyte. Both receive threads have to drop their locals and use the member flag. Tests should pin down a few things: StopStream keeps recorder.recording true and Stop clears it; a new start resets peerClosed; and the counter rises once per delivered picture.